The section sheet test hard-codes each section's stacked height as 62 mm, which folds the label space into the drawing height. Since the space reserved for labels is a setting on the frame, the expected spacing should come from the 50 mm drawing plus that setting and the gap. That way the test stays right if the label allowance changes.

The test FillsAColumnBottomToTopAboveTheTitleBlock expects each section's y to be floor plus (k % 3) times (62.0 + frame.gap). Its comment describes a 45 m by 10 m section at 1:200 as 225 mm by 62 mm "with their labels". At 1:200 the 10 m depth is 50 mm, so the 62 is the drawing plus an implicit 12 mm of label room. That only holds while the layout's label allowance happens to be 12. I want the expectation to be 50.0 plus frame.labelRoom plus frame.gap, and the comment to say 225 mm by 50 mm and their labels. The layout code probably needs to read frame.labelRoom when it stacks sections, and the frame type needs that field if it does not have it yet. Both still need checking.

I leave the width check at 225.0, because labels add only vertical room. The sheet assignment k / 3, the x at frame.margin and the empty oversize list also stay as they are. Three sections per column is still the claim, so the chosen labelRoom must still let three fit above the title block.